The CLI's --frame-size option accepts any positive size up to the splitter's limit. Tiny values produce an image that is mostly frame headers. The upper limit also does not match what a frame in the image's frames stream can hold. The option should refuse sizes that are too small or too large for the stream, and its error should state the accepted range.

Today the CLI argument parser checks --frame-size against 1 and TFileSplitter::FrameSizeMax. That bound comes from the container splitter, not from the frames stream the image is written into. The frames collection assumes a fixed free space per container, ContainerFreeSpace. A frame plus its 64-byte header has to fit in that space, so the real ceiling is that free space minus the header. I want TFramesCollection to own the header size and that maximum, and other code that hard-codes a 64-byte frame header should use the shared constant too. The parser then includes the frames collection header instead of the splitter's and compares against TFramesCollection::FrameSizeMax.

At the low end, a frame of a few bytes still costs a full header, so the image becomes mostly overhead. A floor of 4096 bytes, kept local to the CLI, seems reasonable. The error message is built from both bounds so it stays correct if either changes. Tests should show that 4095 is refused and 4096 accepted, that FrameSizeMax is accepted and FrameSizeMax + 1 refused, and that the message names both limits.